When plant apply is stopped by a second Ctrl-C in the middle of a multi-byte setting, the report is wrong. The setting only shows up under "left to do", and the closing line still says no write was left half done, even though some of its bytes already hold new values. Failed multi-byte settings also do not say which bytes were written. The table and the JSON should both say, byte by byte, what became of such settings, using the same words config load uses. The closing line must not claim that nothing was left half done when something was.

Today WritesOf sorts each settings::SettingWrite of a result into three groups. If every byte is Written, it goes under written. If any byte is Uncertain, it goes under failed, with a reason string. Everything else goes under left. That last group assumes a setting is either untouched or whole. A second Ctrl-C can stop between two registers of one setting, for example initial-outputs with four bytes. Then some bytes are Written and the rest are Left. That setting falls into left, and Details reports it as "left to do" as if nothing had happened. Closing then prints "Stopped by Ctrl-C; no write was left half done." unconditionally whenever run.interrupted is set, and here that is false. Failed settings are also reported only by key and reason, so the operator cannot tell which bytes of a multi-byte setting already carry the new value.

Config load already has exactly the wording I want. Its SettingState helper lists written and verified bytes, the uncertain byte and the bytes not written. Copying it into this file would let the two commands drift apart. Instead I move it into the settings code as StateText(write, mismatch), next to WhatWasWritten, and have both config load and plant apply call it. Along with it, SettingWrite gains In(state), which gives the byte indices in a state, and HalfWritten(). HalfWritten is true when no byte is uncertain, at least one is written and at least one is left. The header comment of this file needs a note, because it claims every text of the plant commands lives here, and the byte wording no longer does.

In Writes I add a fourth group, half, for settings where HalfWritten() holds. The classification order stays the same: uncertain still wins first, so a setting with an uncertain byte remains failed. Left then means "not written at all". I store pointers to the SettingWrite for half and failed entries, not just keys, so the byte states are still at hand when the text is built. Those pointers point into r.writes, and every Writes is built and used while its Result is alive, so they stay valid.

The table gets a "half written: key (…)" line built from StateText. Failed lines append the byte states after the reason, but only when the setting has more than one byte. For a single-byte setting the reason already says everything. TallyOf must count half-written settings as open, so that the "something is left to do, run the same command again" line appears. The interrupt line in Closing becomes conditional. If any module has a half-written setting, or a failed setting that already has some bytes Written, it says a setting was left half written and that rerunning the same command finishes it. Otherwise it keeps the old sentence.

In the JSON, each failed entry gains a "bytes" object with "written", "uncertain" and "not_written" index lists. A new "half_written" array holds setting plus bytes in the same shape. "left" keeps its meaning: settings not written plus the ones left alone without --with-link. Consumers reading the existing fields see no change in their shape.

A test should drive the emulator with a fault delay so that a second Ctrl-C lands between registers of initial-outputs, in both JSON and table mode. It should assert that the setting appears under half_written with the right byte indices, or as a "half written" line naming the written and not-written bytes. It should also check that the output no longer contains "no write was left half done", and that the left-to-do line appears.